Service addresses sometimes carry credentials in user information, and we redact them before showing or logging anything. Two cases still leak. If a password holds '#' or '?' ("alice:pa#ss@host:1"), the redaction stops at that character: the password remains in the shown address and its pieces are not registered as secrets. If the password is percent-encoded ("u:p%40ss@host:1"), gRPC quotes it decoded, or cut at the first '?' or '#', when it reports a target it could not resolve. Our secret list does not have those forms, so they get through. No form of a password should ever be shown.

Right now redact_item looks for the end of the user information with find_first_of. For a URL the stop characters are "/?#". For a host:port target they are "?#". The last '@' before that end closes the user information. So in "alice:pa#ss@host:1" the search stops at '#', finds no '@' before it, and removes nothing. Then the query step treats "#ss@host:1" as a fragment and replaces "ss@host:1" with "***". That leaves "alice:pa" in the output and registers the wrong piece. The cut list also holds only the literal text: the user information, the password after the first ':', and the query.

gRPC quotes the target the way a URI parser reads it. It decodes "%40" to '@', and it takes whatever follows a '?' or '#' as a query or fragment, so its text shows only the part before that. The substring matching that without_secrets does against our cut list never finds those forms.

For the boundary, I'll stop treating '?' and '#' as ending the user information. With a scheme, the end is the first '/' after the host start. Without a scheme, it is the end of the item. The last '@' before that end still closes the user information, whatever the password holds. One cost: a query that itself contains an '@' now gets cut whole, together with everything before it. That fits the header's "in doubt more is cut, never less." I keep '/' as the boundary for URLs, because a path may hold an '@' of its own, as "tls://tok3n@host:4443/path@x" shows.

For the secret list, every piece goes through one helper, add_piece. It records the piece as written and its percent-decoded form, and for each of those also the prefix up to the first '?' or '#'. It skips empty strings and duplicates, so a piece with no special characters adds only itself. The decoder converts a '%' only when two hex digits follow it, and any other byte passes through unchanged. I apply the helper to the user information, to the password, and to the query. The header comment for redact_address and address_secrets should describe the new forms. The truncated prefixes can be short, such as "pa". Since without_secrets removes every match, that can cut more of a message than strictly needed, and I accept that.

Tests should check the exact expected lists in order. "alice:pa#ss@host:1" should show as "host:1", with "alice:pa#ss", "alice:pa", "pa#ss" and "pa" as secrets. The same holds for a nats:// URL with '?'. "u:p%40ss@host:1" should give both the encoded and the decoded forms. The discovery test should confirm that gRPC's unresolved-target message, for passwords like "S3CRET#x", "S3CRET?x" and "x%40S3CRET", never shows the secret. The existing cases, including "nats://us@er:p@ss@host:1", must still pass.